The JSON output describing a DICOM file does not say which transfer syntax the file uses. It should report it, and give null when the file has no meta group. The histogram's "selected" entry should also be null, rather than failing, when a selection produces no image.

WriteDicomFields writes the integer fields inside an object and then closes it, so the reader now gets no sign of how the pixel data is encoded. Compressed, deflated and big-endian files are now handled, so the syntax matters to anyone reading the output. I will write a "transfer_syntax" key just before EndObject, using d.TransferSyntaxUid(). An empty string becomes json.Null(), because an empty string would suggest a syntax that is present but blank. A present UID is written with Windows1252String, like the other text.

In RunHistogram, the "selected" branch checks only options.select and then passes doc.m_pSelectedDib.get() to WriteBins. The crop works only on 8-bit images, so a 24-bit frame can leave that pointer null. I will also require m_pSelectedDib to be set and fall through to null otherwise. Tests should cover a file without a meta group (null), one with a known UID (the string), and a selection on a colour image (selected is null).